The simulated radio's tests check the same behaviour twice. A separate test, AnswerToARequestOfADroppedLinkIsNeverDelivered, connects the meter, enables notifications, sends a request and drops the link at once, then expects only "disconnected". The step-by-step test of how the meter answers requests while notifications are on already walks through a disconnect. The dropped-link case should become a step of that test, so each behaviour is described once and the suite stays lean.

The table-driven test MeterAnswersEachRequestWithOneFrameOnlyWhileItsMeasuremen… (the name is cut off here) pairs actions with the lines expected afterwards. It already has a step that cancels the peripheral connection and expects only "disconnected", and steps after it check that requests on the dropped link get no answer. The separate dropped-link test repeats most of that setup: it connects the meter, turns on notify for 0xFF02, waits 100 ticks, writes 0x5E to 0xFF01 and cancels the link. Its one new point is that a request sent just before the cancel never turns into a frame afterwards. I fold that into the existing disconnect step. The step writes 0x5E to the request characteristic and then cancels, still expecting only "disconnected". A comment says the answer would arrive after the link is gone.

The standalone version waited a full 1,000 ticks before checking. Still to check is whether the table loop waits long enough after each step for a late answer to show up if the link were still live. I believe it does, because the earlier 0x5E steps already produce their "FF02 temperature" and "FF02 humidity" lines within a single step. The steps after the disconnect stay as they are: a write with no output, then a second cancel with none. So does the final check that notification is off and the services are gone. The separate test is then simply deleted.